In the unnamed-point dialog, picking a background or foreground colour leaves the name field without keyboard focus. The user then has to click back into it before typing the name. After either colour dialog closes, typing should go straight into the name field.

Right now on_backgroundButton_clicked and on_foregroundButton_clicked open Prompts::color. If the colour returned is valid and different from the current one, they call the matching setter. Nothing ever hands focus back, so the clicked button, or whatever Qt picks once the modal colour dialog closes, keeps it. The name is what the user types next, so focus should land on nevEdit. I am adding nevEdit->setFocus() at the end of both slots, outside the if. That way focus comes back even when the colour dialog is cancelled or the same colour is picked. Setting focus inside the setters would be wrong: they may be called from other places where moving focus makes no sense.

The test should run the dialog and click both colour buttons in turn, with a scripted colour answer such as cyan each time. After each click it records focusWidget()->objectName() and expects "nevEdit" both times. It should also check that the chosen foreground colour was actually applied.